The parameter block's controls struct and the enum that identifies its byte fields are named after the window's widgets rather than the device fields they carry. The bar names do not match the fields: uaBar holds LOW_CH, lowBar holds HIGH_CH, hichBar holds ST_ADJ, thrBar holds OT_MAX, and the yobi bars hold OT_TIME and MAXPWR. Anyone reading the model, the operations or the tests has to carry that mapping in their head, and mistakes come easily. The block model should speak in the device's field names. Which scroll bar shows which field should be known only to the form's view adapter.

Today the form adapter reads and writes BlockControls through an enum whose values copy the form's scroll bar names: LAST_BAR, MODE_BAR, UA_BAR, LOW_BAR, HICH_BAR, THR_BAR, YOBI1_BAR and YOBI2_BAR. The struct members follow the same pattern with lastBar, modeBar, uaBar and so on, plus masOn and otOn for the two radio pairs. ReadControls walks kAllBars and copies each bar's position into the matching member through SetField. Bar() indexes a fixed array of form controls in that same order. The operations code, the control model and the tests all use these widget names. The block header even has to carry a comment explaining that the names follow the window and not the fields.

The cause is that widget names leaked into the domain types. I want the shared enum and struct to name fields as the device does: LASTCH, MODE, LOW_CH, HIGH_CH, ST_ADJ, OT_MAX, OT_TIME and MAXPWR, with members lastCh, mode, lowCh, highCh, stAdj, otMax, otTime and maxPwr. The flags become masterF and overtake. The form's own control names (MAS_ON, LAST_BAR, UA_BAR, HICH_BAR and the rest) stay as they are, because they are the window's identity. The mapping between widget and field then lives only in this adapter.

One tempting option is to keep TBlockBar and just fix the member names. That would still leave "bar" in the operations and model layers, which have no business knowing about scroll bars. Another option is to key Bar() by control name. I would rather keep the positional array inside Bar() and give the enum values the same order. Then LOW_CH lands on form_.UA_BAR, HIGH_CH on LOW_BAR, ST_ADJ on HICH_BAR, OT_MAX on THR_BAR, OT_TIME on YOBI1_BAR and MAXPWR on YOBI2_BAR.

That ordering is the real edge case. The new TByteField declaration has to list its values in exactly the old TBlockBar order, or Bar() will quietly hand back the wrong control. I need to check the declaration wherever it lives, and check how Bar() turns the enum into an index. kAllBars also has to list the same eight values so ReadControls still fills every member. SetField's switch stays exhaustive over the new enum.

Beyond this file, the operations code (ApplyChannelBars, ApplyWholeBlock, ForceProgramValues and the handicap lookup in RunRead) and TControlModel::MoveBar and StartControls need the same rename. The clamp ranges stay as they are: channel fields 0..255, OT_MAX and OT_TIME 1..250, MAXPWR 0..100. The header comments change to describe fields rather than widgets. The header's byte_string include moves from comm to base, which I still need to confirm builds. The fake view used by the tests probably implements SetBarPosition too, so it needs the new signature.

The tests should pin down that a read routes each decoded field to the right form control under the new names. The worked example should still give otMax 5 and maxPwr 74. The routing test with distinct byte values per field (0x10, 0x20, 0x30 and so on) should show that LOW_CH, HIGH_CH and ST_ADJ still reach the same positions they did before. Neither of these catches a reordering in the enum or in Bar(), because they run against the fake view rather than this adapter.